When a second copy of the program starts while a window is already open, it hands its paths to that window and exits quietly. If the hand-over fails, the paths are lost with no message. The same happens when the lock file simply cannot be opened. A failed hand-over should be reported, and a start that cannot use the lock at all should still open its own window. The listening address should also no longer break in folders with long paths.

Today InstanceLock only reports `held()`, which is true when `fd_ >= 0`. A false value lumps together two cases: another copy holds the lock, and the lock file cannot be opened. Main treats both as "hand over and exit OK", and it ignores the bool that handToRunningWindow returns. So an unreadable lock directory sends every start into a hand-over that cannot succeed. I'll replace the bool with a three-way state: Held, HeldElsewhere, Unavailable. I'll keep `held()` as a thin wrapper for existing callers. Only HeldElsewhere hands over. On failure, main loads the texts, warns with a "Hand-over failed" message that includes the path count, and exits with an error. With Unavailable the program just opens its own window, and that window does not listen.

The socket currently sits beside the lock file as a filesystem path. A long folder can push that path past the address length limit. Switching to an abstract socket named after the user and the lock file removes that limit, and every start that uses the same lock still finds the same window. Because abstract names carry no file permissions, the sender has to check that the window belongs to the same user. It should also return false when it cannot send every path.

Tests should cover three things: each lock state leads to the right branch, a hand-over failure exits non-zero, and a deep lock directory still yields a name that works.